Every caller of the fused sparse search slots (slot 4, the raw search, and slot 5, the debug search) passes the same twenty leading arguments in a fixed order. Today each caller spells them out by hand. The mining loop does it with a local lambda, and the backend tests keep their own private struct that copies the list. One misordered pointer compiles and silently breaks a search. I want a single shared way to call both slots, so the argument order is defined in one place that everyone uses.

Right now the serial mining loop builds a generic lambda, `fused`. It takes the slot function pointer and forwards twenty arguments plus a tail. Those twenty are the operands, their noise factors, the noised copies, the four sparse index arrays, m/n/k/rank, the host report and sync, the target, and the noise seed. The tests have their own `FusedArgs` struct, and their `run_raw`/`run_debug` helpers expand it field by field. So the order lives in at least two places, and neither is tied to the slot typedefs. I'll put one struct next to `SparseHeadlessMineRawFn` and `SparseHeadlessMineDebugFn`, with fields in slot order. Alongside it go a small struct for slot 5's dump tail and two call helpers that unpack them. Only the helpers then need to match the typedef order.

The dump struct defaults to null arrays and zero steps, which per the struct's own comment dump nothing. The helpers assume a non-null slot. Callers already go through `require_operation`, and the tests pass backend tables known to provide these slots, so I'll document that requirement rather than check it. The loop will get a member that builds the args from the workspace, and the lambda goes away. The tests drop `FusedArgs` and use the shared struct. A test should run raw and debug searches through the helpers on the int backends. It should check that hit reports and step dumps still agree with the reference, which would catch a swapped field.